Importing a checklist drops every taxon whose status says "doubtful", together with its Portuguese, Spanish and German forms. That is wrong for GBIF-style checklists. There a doubtful taxon still sits in its place in the classification and is treated as accepted. Accepted children often hang under it, and because the parent is dropped they end up orphaned under the root with a warning. The tree comes out distorted. Doubtful taxa should be kept where the publisher placed them. Names of doubtful application, such as "nomen dubium" and "taxon inquirendum", should still be left out.

Right now the status words are sorted into two tables, kAcceptedWords and kNotAcceptedWords. "doubtful", "duvidoso", "dudoso" and "zweifelhaft" sit in the not-accepted table, next to "nomendubium" and "taxoninquirendum". The comment above the tables justifies this by lumping them all together as names the publisher lists without vouching for them. That conflates two different things. A GBIF "doubtful" taxon is one the publisher keeps in the classification while questioning it. A nomen dubium is a name that is placed nowhere. Because the two are conflated, a doubtful genus is dropped and its accepted species get hung under the root.

The fix is to move the four doubtful words into the accepted table and rewrite the comment so it draws the distinction. "dubious", "nomendubium", "taxoninquirendum" and "uncertain" stay in the not-accepted table, along with the unplaced words. I could add a separate status category for doubtful, but that would probably ripple into every caller of statusOf. Treating doubtful as accepted matches how GBIF's checklists handle it. "dubious" is a judgement call. I leave it out of the accepted words because it reads more like a name of doubtful application.

The word tests need to move "doubtful" and "DOUBTFUL" into the accepted set and use "nomen dubium" as the not-accepted example. The archive fixture has a doubtful Felis silvestris. The import test should now expect it under Felis, and the zip comparisons need to change with it. The orphan test used a doubtful parent to produce an orphan, so it should switch to an unplaced parent, which still leaves Felis y hanging under the root.